The driving game is silent today. A player hears no engine, no skidding and no impacts, and cannot adjust any volume. The driving session should play the car's sounds through the system's output device. The player should be able to mute the sound with M and change the volume with keypad * and /, and each change should show briefly in the top right corner. If no output device can be opened, the game should say so once and keep running silently. Headless test runs should be able to write the mix to a WAV file, so that sound can be tested like the picture.

At present the session header knows nothing about audio. TGameSession owns the terrain, the race, the HUD and the records, but it has no mixer and no sound object. TRaceHud already has a Notice string that DrawHud draws, yet nothing clears it after a time. The program entry point decides whether audio exists at all: a real device, a loopback device for a WAV file, or nothing with --no-sound or --headless. So the session should not open a device itself. It gets a non-owned audio::Mixer pointer through SetMixer, passed along by TGameRun, and treats null as silent.

The session owns a TCarSound through a unique_ptr, built in Start only when a mixer is present and released in Finish. Every Update feeds it the player car, the camera, whether snow is active and the race. For crash sounds, Simulate zeroes the body's WallHitSpeed at the start of each frame, which probably leaves it holding the frame's hardest wall contact. Key handling for mute and volume lives in a separate TSoundControls, which also applies its saved state to the mixer when Start runs, so mute survives a restart. A key it handles shows a notice through ShowNotice and returns before the normal key switch.

For notice timing I keep a Clock of summed deltaTime rather than wall time. That keeps the timeout deterministic under --fixed-step runs, and NoticeSeconds is 2.0. DrawHud clears the notice once Clock reaches NoticeUntil. One edge case: the sound keys must still work with a null mixer without crashing, which is why KeyDown receives the pointer. A test should check that a notice disappears after two seconds of game time, that M and the keypad keys change the mixer's state, and that a null mixer runs silently.